A resumed run can't currently move its end to a different step count. Its checkpoint carries the training configuration's fingerprint. When the step count changes, the decay schedule is replanned, and resume then rejects the checkpoint as written under another configuration. A resume that extends or shortens a run should carry the existing training state over to the new plan.

Today requireRunCheckpoint rejects a checkpoint whose configFingerprint differs from trainingConfigFingerprint(settings.config). Changing steps on resume replans the decay, so the config fingerprint changes and the run's own checkpoint stops matching. I want the checkpoint module to produce the same training state under a new configuration fingerprint. It takes a checked image and calls checkedVttPayload, so the checksum, truncation and magic faults surface with the usual VttMessages text. It then copies the payload through the spec fingerprint, which stays the same. Next it writes the new config fingerprint, copies the rest unchanged, and appends a fresh FNV-1a checksum. Re-encoding through decode and encode would need a trainer and staging tensors, so I splice the fingerprint in place instead.

Elsewhere, run settings need to record the schedule changes, each holding the old steps and decay. A checkpoint saved under the previous plan at the step of the change is then still recognised as this run's. Resume reads the step count from the summary before moving the end.

Tests should check that a rebased image keeps the spec fingerprint and the payload after the config fingerprint byte for byte. It should also pass its own checksum and carry the new fingerprint. Corrupted or foreign images must still throw the existing messages.